The copy operations on a project processing task (file, no-replace file, binary file and folder copies) take their source as a bare path string. Callers that copy out of the SDK join a root folder and a relative name into one string, so the task cannot tell which part is the root and which part is the item being copied. I want copy sources passed as a value that keeps that split, so SDK-based copies say where they come from. All callers, the tests included, should move to the new form without any change in what gets copied or marked.

Today appendCopyFile, appendCopyFileNoReplace, appendCopyBinaryFile and appendCopyDir each take a QString source. In the production helpers the source is built with Fs::join of an SDK folder and a file name, and the root is thrown away. The plan is to make these methods take a Pr::Private::CopySource. It can be built from one full path, from a folder plus a name, or through CopySource::within(sdk.path, source) when the path is known to sit under the SDK. I am adding a type rather than a second root parameter on each method. A type keeps the four signatures in step, and a caller cannot pass the root and the path in the wrong order. I want the constructor to be explicit, so that any call site still passing a plain string fails to compile instead of being converted quietly.

This test file uses the interface in two ways. The data-driven replays check which destinations get marked. The file copy keeps "data" and "data/a.txt". The binary copy also picks up "bin/app.pdb". The folder copy, given a filter and the content-only flag, marks the destination and every item. There is also a wrapper check: appendCopyBinaryFile triggers two soft "registry" assertions and forwards no calls to the inner task. None of these expectations should move. Each call only has to wrap its literal path, or the replay's source argument in the folder case, in CopySource built from the single string. The filter and the content-only flag still go through to appendCopyDir as before.

The other test suite and the Qt, GDAL, SDL and engine helpers need the same conversion. Those helpers use within or the two-part form where the SDK root is at hand. What the tests must pin down is that wrapping the source changes nothing. Debug-symbol siblings are still found next to binaries, folder contents are still listed under the destination, and the wrapper still forwards nothing on its registry failure path. This file needs no new row. Checking how CopySource keeps its root is probably better done in a separate test of the type.